The check-in and check-out dialogs each build the same pieces by hand: the bold title with date and time labels, the eight guest detail boxes with their captions, the "Calculations" frame, buttons that must not act as defaults, and the overall arrangement of header, two columns and button row. Any fix or tweak to one screen has to be copied to the other, and the two already carry duplicate helper code. I want a single shared definition of these common parts so both screens stay consistent, while every caption, widget name, field order and behaviour the clerk sees stays exactly as it is now.

Right now this check-out dialog carries its own anonymous-namespace `named` and `lockedBox` helpers. It has eight separate `QLineEdit` members for the guest's name, address, city, state, country, company, designation and telephone. It builds the title label with a 1.4× bold font, then the `lbldate`/`lbltime` labels, a `fraCalculations` group box holding four labels, three push buttons with auto-default turned off, and a stack of nested box layouts. The constructor stamps `m_openedOn`/`m_openedAt` and writes them into the date and time labels. `fillStayBoxes` copies record columns 2–6 and 8–10 into the guest boxes one by one, with column 7 going to the check-in time in between. `checkOutGuest` assembles the `StayStore::Guest` with a hand-written brace list. The check-in dialog repeats almost all of this line for line.

The problem is the duplication, not any wrong behaviour. Each shared piece therefore gets composed from one place. `Widgets::named` and `Widgets::lockedBox` live in the toolkit. A `GuestDetailsBoxes` value owns the eight boxes with their original object names and can add its rows to a form, lock itself, show a guest and read one back. `StayScreenParts` provides the heading (with `stamp()` keeping `openedOn`/`openedAt`), the calculations frame with its three common labels, a button factory that turns auto-default off, and `layOut` for the arrangement.

I considered a common base dialog, but the two screens differ where it counts. Here the guest id is a combo box, and on check-in it is a line edit. The stay forms have different rows, and check-out adds a "Bill Amount" line to the calculations. Composition lets each dialog keep building its own guest-id row and stay form and just hand them to `layOut`.

For the extra line, `addCalculation` appends to the frame's form layout, so "Bill Amount" (`Label5`) still lands after the other three rows, as it does today. `Calculations::clear` only knows the three shared labels, so `clearCalculations` must clear `m_billAmount` itself. `showPrice` keeps blanking extra hours and persons for hour stays, now through `m_calculations`. The guest boxes must be locked right after construction because check-out shows them read-only. The Guest ID row has to be added before `addRowsTo` so the form order is unchanged.

Reading the record into a guest goes through `StayStore::stayGuest` with a column accessor, so the column-to-field mapping lives next to the store and not in each screen. Column 7 still goes to the check-in time separately. Object names such as `lbltitle`, `txtname`, `Label5`–`Label8`, `cmdDelete`, `Command1` and `cmdCancel` must survive, because other code or tests probably look widgets up by name. Beyond this file, the header needs the new `m_heading`, `m_guest` and `m_calculations` members in place of the old ones. The check-in dialog gets the same treatment, and the new sources need adding to the build.

A test should check that every object name above still exists after construction and that check-out's guest boxes are read-only. It should check that the date and time labels match the stamped values that later go into the check-out request. Filling from a stay record should put each column into the right box. The request built by `checkOutGuest` should carry the same guest fields, extra persons and bill amount as before. Clearing the calculations should empty all four labels.